Anchor names of exactly eight bytes, which are common, currently fall through to the slower long-name path with text storage and byte hashing. The short-name fast path should also cover eight-byte names. Lookups must still never confuse names that differ only by trailing zero bytes.

Right now `AnchorTable::short_word` packs names of up to seven bytes into a word, with the length plus one in the top byte. That keeps the word non-zero and tells "ab" apart from "ab\0". An eight-byte name has no room left for the length, so it goes through `bind_long`/`find_long` and `hash_bytes`. I want to drop the length byte and zero-pad instead. That frees all eight bytes, but then a name with a zero byte could collide with a shorter name. So a name only counts as short if it is one to eight bytes with no zero byte in it. For anything else, including the empty name, `short_word` returns 0, which already means "no slot". `bind`, `find` and `home_hash` then branch on whether the word is non-zero instead of on the size. A wrap-around check on `n - 1` handles both empty and long names. To detect zero bytes, I can OR ones into the padding above the name and then test the result for any zero byte.

The test should cover eight-byte bound names alongside the existing lengths, so I'm adding a fifth name shape padded with 'y' to eight bytes. It should also check that lookups of "n5\0" and "n\0" return nullptr even though "n5" is bound. Those are string_view literals, so the embedded zero survives. This pins down that names with zeros take the long path and never alias short words.